Opening the in-game Manual gives no feedback while the manual file is being read. Reading a long manual can take a moment, and during that time the player sees nothing change. We want a small "Reading Manual file" wait window with a "Please stand by..." line. It should appear over the screen while the file loads, drawn in the game's usual window colour, and it should be gone once the first page of the manual appears. This tells the player the game is working rather than frozen.

Right now the manual viewer opens the manual file, reads it, and then draws the first page in the game window. Nothing is presented to the player before the reading is done. The only frames the fake backend ever captures are the ones from after the viewer is up. So the fix in the viewer itself is to open a wait window before the file is read, present it, and then close it before the first page is drawn. That code lives outside this test file and I still need to look at it and finish it.

To test this, checking the final screen is not enough, because the wait window should be gone by then. I need to see the intermediate frame. Rather than adding hooks to the viewer, I'll subclass fake::FakeBackend in the test as RecordingBackend. Its present override calls the base present and then inspects screen row 11. Every screen whose row 11 contains "Reading Manual file" gets saved. The fixture's fb member becomes this recording backend, so existing tests are unaffected apart from that extra bookkeeping.

The new test writes a 100-line manual and waits until the first page is expected. It then asserts three things. Exactly one wait screen was presented, so the window isn't redrawn or flickered repeatedly. Row 12 of that screen, inside the window's columns 27 to 54, says "Please stand by...". The title cell at row 11, column 32 uses colors.pair(34). The test also asserts that the live screen's row 11 no longer shows the title, which proves the window was closed before the page appeared. Enter then leaves as usual. The exact-count check is strict, and it may need loosening if the viewer legitimately presents twice.